Attributes lose their shape on the way from a shapefile through the drawing to an exported table. A number field's width and decimals are not kept: 0.96761 in an N 18.5 field comes out as 0.97. Text fields can lose their width, and empty numbers may not stay empty. I want every attribute export, both the full one and the one limited to chosen columns, to keep each field's type, width, decimals and values as they were read, so that dbfread, pyshp and GDAL find the same table. A copy of the drawing should keep the column widths too.

A shapefile's table reaches the drawing through TReadShp, and its columns carry dbfwidth and decplaces. Where those are lost, the drawing and its exports say something other than the file did. 0.96761 rounded to 0.97 is the plainest case. It suggests that an export, or something on the way to it, falls back to a default width or number of decimals instead of the column's own. I will trace SaveAttributes and the column setup in the reader to find where the values from the file are dropped or replaced. A copy of the drawing built with inheritColumns needs the same look, because a drawing copied before export should not lose the widths either.

Fixing one path is not enough, so the test has to cover all of them. I will write a shapefile with pyshp whose fields are built to catch the usual mistakes. AREA is N 18.5 and holds 0.96761. BIG is N 20.0 and holds a 17-digit integer and -1. NAME is a C field 80 wide with a value longer than forty characters, plus an empty string. The table also has a logical field, a date field with a missing date, and TINY, an N 10.7 field holding 0.0000001. One row has every number empty, and there are negative values with a fraction. Beside that file I will run the existing points and many fixtures and the real files the fixture facts list under "real", all with their cpg encoding.

Comparing the exported tables by hand in C++ would only repeat what our own reader believes. I would rather have a Python checker that opens the source dbf and each export with dbfread, pyshp and GDAL and prints every difference in fields or values. The test then expects empty output and a zero status. The checker probably still has to be written, next to the drawing tests.

Multi-part records are the subtle case. A record with several polygons gives several objects that share one uid, and the extra parts stand after the records' own. For the full export I will therefore pass only the first object of each uid, collected with a set, so that the rows line up with the source records. The export limited to chosen columns writes every object, so I will only check it, with all columns chosen, for files where each record is one object. For the real files I will mark it off.

Nulls need care as well. An empty number must be written as empty, not as 0 or as a run of zeros, and an empty date must stay empty. The checker should compare None with None and never coerce it. Decimals must come through exactly as the field declares them, so TINY keeps its 0.0000001 and AREA keeps all five places.

Last, after each read I will build a drawing with inheritColumns from the one read and check that dbfwidth and decplaces match column by column. That pins down the copy path, which an export test alone would not catch.